The HTTP server never gives up on a client. If a client opens a connection and sends nothing, or sends part of a request head and then stalls or trickles bytes, the connection stays open indefinitely and keeps one of the server's limited connection slots. A few such clients can starve everyone else on a small board. Connections that stay silent, or that never finish a request head, should be dropped after a fixed board-time limit. A client with a half-sent request should get a 408 Request Timeout before the close. An idle keep-alive connection should simply be closed.

Today the server side reacts only when bytes arrive or the send buffer drains. server_recv parses whatever is in recv, and server_writable streams file replies. Nothing runs when a connection just sits there, so a socket with an unfinished head in recv, or with nothing at all, lives until the peer closes it. The manager's poll loop emits NetEventPoll to the user handler on every connection that is not closed, but the protocol layer gets no per-round hook. The fix needs that hook: a poll slot in NetProtocol, called from net_mgr_poll before the user's poll event.

I am keeping time in ServerState rather than in a manager timer. The state already tracks headers_done, the file stream and in_message, so it can tell who is waiting on whom. I record last_activity at attach and at every server_recv while the connection is still HTTP. For the head, I note when an unfinished head is first seen in recv. Resetting only on activity is not enough, because a client dribbling one byte every few seconds would keep refreshing last_activity forever. So the head clock runs from the first poll that sees recv non-empty with headers not done, and it clears only once that condition goes away. Both limits use the same 30 seconds of board ticks. The tick comparisons use unsigned subtraction, so they behave correctly when the tick counter wraps.

The edge cases come from the server's own work. While a file reply is streaming, a message handler is running, bytes are still queued in send, or a close is pending, the client is not at fault. The poll then refreshes last_activity and returns, and the head check is skipped that round. When the idle limit hits, a connection with bytes in recv gets error_reply(c, 408), since it started a request and never finished it. An empty connection just gets close_now with no reply. I assume error_reply queues the response and marks the connection to close after sending, as it does for the existing 400-style errors, but that needs a look.

Other protocols must fill the new slot too. The HTTP client and the WebSocket protocol get nullptr, so the manager checks both c->proto and c->proto->poll before calling. Once a connection is upgraded and has left HTTP, these timeouts no longer apply to it.

A test should pin down both cases against real sockets. One raw client sends a partial head ("GET /hello HTTP/1.1" with a Host line but no blank line) and should see "HTTP/1.1 408 Request Timeout", then a server close. One client sends nothing and should see an empty reply and a server close. Running board time at a higher scale keeps the 30-second limits short in host time, which means with_server has to accept a FirmwareRun.